When an OpenWebRX server sends an unusually large audio frame, the client decodes and queues every sample of it. Memory grows with the size of the frame, even though the player keeps at most about a second of audio anyway. A huge frame should cost a bounded amount of work and memory. It should play only its newest audio, and that audio should be exactly what decoding the whole stream would give.

Right now playAudio handles a compressed frame by reserving twice the payload size and passing the whole payload to audioDecoder.decodeAudio in one call. littleEndianSamples also turns every pair of bytes into a sample. A frame normally holds a few thousand samples, but nothing stops a server from sending far more. Everything past about a second is thrown away by the player anyway. So I'll cap a frame at maxFrameSamples. For uncompressed audio I can compute the first kept sample directly and convert only the tail. ADPCM is stateful, and with sync framing it carries markers, so I can't skip ahead into it. I'll feed the decoder decodedBytesPerStep bytes at a time and trim to the newest cap whenever the buffer passes twice the cap. Trimming only at twice the cap avoids an erase after every step. After the loop I trim to the cap once more.

The risk is the chunk boundaries. A SYNC marker or its parameters can be split across two calls, so the decoder's carried state must make chunked decoding identical to decoding in one go. The test should pin this down. It builds 200 synced blocks, each padded with codes so the frame far exceeds one chunk. It then checks that what plays is non-empty, no longer than the whole decode, and exactly its newest tail, scaled by 1/32768.